When one app opens more than maxConnectionsPerUser connections to the helper at the same moment, each new connection immediately pushes out the same user's oldest unfinished one. That happens even when the older one was accepted a moment ago and is about to send its request, so a legitimate burst of requests from one app is lost. A per-user flood still has to be bounded, but a connection should get a brief chance to send its request before it can be replaced.

Today makeRoomToRead counts the unfinished connections in pending_ per uid. If the newcomer's user already holds maxConnectionsPerUser, that user becomes the victim and their oldest connection is closed, no matter how recently it was accepted. A client sends its request right after connecting, so an app that fires several requests at once has its own fresh connections dropped. I'll add a grace period in the Config, 0.5 seconds by default, and stamp each Pending with a replaceableAt time of after(config_.grace) when acceptOne creates it. The per-user rule then replaces the user's oldest only once now has reached that time. Otherwise it does nothing, and the user may hold more for a while. A flat time cap would be simpler, but it would drop bursts just as it does now.

The global maxConnections rule must still apply when the per-user rule declines. So I'll work with pending_ iterators and pick the heaviest user, breaking ties toward the newcomer. If that user has nothing pending, the front of pending_ goes. Because the checks are now separate, an over-limit user whose oldest is still in grace can still lose that connection under the global cap. The header comment needs rewording to match. The lingering-flood test should accept any "dropped N" count, since the exact count now depends on timing.